Opening a PDF with a long outline keeps the first page waiting, because the whole outline is read into the contents tree before the page appears. The side panel is also built late, only when it is first needed, and it fills itself from the open book at that moment, which makes its behaviour hard to follow. The first page should come up without waiting on the outline. The outline should still arrive in the contents tree soon afterwards, even while the panel is hidden. If the user asks for the contents before the first page is drawn, they should be there at once.

Today `CSplitterHost` leaves `m_pPanel` null until `MakeSidePanel` is called. The main dialog's `SidePanel()` is the only caller. When it finds no panel it builds one and fills it from the open book. For a PDF that means `LoadPdfOutline` and `RefreshAnnotationLists`. For an EPUB it means `LoadContentsList` under `m_bLoadingContents`. Meanwhile `CViewCtrlDlg::LoadPdfReadingData` calls `LoadPdfOutline` unconditionally on every open. Building the panel lazily does nothing to keep the outline off the path to the first page, because the outline is read regardless. All it adds is a second place where lists get loaded.

I want to reverse both choices. The splitter builds the panel in its constructor again, so `MakeSidePanel` goes away and so does the catch-up loading in `SidePanel()`. The expensive part, the outline, moves behind the first paint. In `LoadPdfReadingData` I check `m_bPagePainted`. If the page is already painted, I read the outline as before. If not, I clear `m_nOutlineCount`, `m_mapOutline` and the panel's tree so nothing stale from the previous book remains, and I set a pending flag. A new `FlushDeferredOutline` clears the flag and reads the outline only if a PDF is still open and active. `SidePanel()` calls it before returning `CTabCtrlDlg::Instance()`, so any code that wants the panel before the first paint gets a complete tree.

I prefer this to keeping the lazy panel and deferring only the outline. With the panel always present, the EPUB path and the annotation lists go back to filling it the normal way, and the "was it built yet" branch disappears. I also considered reading the outline on a timer or worker thread, but a deferred call with a flush point is simpler. It also keeps the tree's contents predictable for anyone who asks.

Some edge cases. A second book can open while the first one's outline is still pending. Clearing the tree and map each time handles that, and the flush re-checks `m_bDocumentOpen` and `m_bPdfActive`, so a closed document or a switch to EPUB makes the pending flag harmless. Something still has to call `FlushDeferredOutline` once the first page is actually painted. I need to find where `m_bPagePainted` is set and hook the flush in there. I also need to make sure the flag is reset when a document closes, probably on the same close path.

The tests change with this. The test fixture's `Panel()` should use `CTabCtrlDlg::Instance()` directly rather than `m_pDlg->SidePanel()`. Otherwise every access would trigger the flush and hide the deferral the test is meant to see. The old test, which checked that the panel does not exist until the show button is clicked, no longer makes sense.

Its replacement opens the PDF twice. Right after `Open`, the contents tree has no top-level items. In one pass it waits for the tree to reach its two top-level entries after the paint and checks that `m_bSidePanelHidden` is still true. In the other pass `OnCommand(ID_LIST_CONTENTS)` must produce both entries immediately. Both passes then find "Part One". In the annotation and contents tests, the check that the IPD file holds last page 0 should become a wait rather than an immediate read. The comment says the file is rewritten only once the first page is on screen, so reading it straight after `Open` would probably be flaky.